When the program is installed under a prefix other than the one it was configured for, it cannot find its tables data file. One example is a package built for /usr/local but placed under /usr. A single build should find its installed data file wherever the install prefix ends up.

Today `locateTablesFile` uses an explicitly given path if there is one. Otherwise it checks the file beside the executable and then `installedDataDir() / kTablesFileName`. If neither exists, it falls back to the beside path. `installedDataDir()` probably reflects the prefix fixed at configure time, so a relocated install misses its data. The standard layout puts the binary in prefix/bin and the data in prefix/share/zolksat. That means I can derive the data location from the executable's directory: its parent_path, then share/zolksat. I put this between the beside check and the configured path, so a relocated install wins over a stale configured one. The configured path stays as a last resort. I loop over the candidates instead of chaining more ifs.

Edge cases: if the executable sits at a root directory, parent_path gives the same directory. That only produces one more nonexistent candidate. The fallback when nothing exists still returns the beside path. A test should point executableDir at a temp bin directory with a sibling share/zolksat containing the file and expect that path back. It should also confirm that a file beside the executable still takes precedence.